Headings made of a very long line currently get ids built from their whole text, so the ids can be huge. An id should stop at the label length limit and still be unique among the headings. The table of contents and any reference links to such a heading have to use that same shortened id.

Heading ids come from a heading's text through the label functions. A sibling test now requires tzr_label_from_range and tzr_label_from_text to stop at kTzrLabelLimit bytes, at a character boundary. So the heading-id code has to take that limit into account. Once two long headings are cut to the same prefix, the existing suffix logic must give the second one "-1". The ids in the {{TOC}} and the ids that reference links resolve to must match the cut ids, or the anchors break. I plan to check whether the TOC and link lookup build their labels through the same path, or whether one of them still works from the full text.

The test should use a line of about a million bytes of repeated "Some Words " in ASCII, so the expected id can be built directly: "somewords" repeated and truncated to the limit. Two headings share that prefix and differ only after it. An ordinary "Intro" heading checks that short ids are unchanged. The test asserts the h-tag ids in order as id, id-1, intro. It also asserts the anchor hrefs as three TOC entries followed by the reference link [words two][]. That link resolves to the first id, because its label is cut to the shared prefix.